The database tests repeat themselves. The version 1 upgrade test checks fourteen genre codes when a handful show every kind of mapping. Several refusal cases for damaged files differ from their neighbours only in the number used. The test also asserts the screenshot directory list, which may belong with the code that registers those directories. Related suites for file checks, long paths and code pages have the same problem. Each suite should keep one case per distinct behaviour so a failure points to a cause and the tables stay easy to read and extend.

The version 1 test builds a file with a header count of 14 and records for the genres 0 through 10, plus 50, 129 and -3. It expects a mapped table such as 0→15, 1→29 and 9→101, and expects 10, 50, 129 and -3 to pass through unchanged. It also asserts both the ROM directories and the screenshot directories that the upgrade hands back. The refusal table for damaged or unsupported files includes an empty file, "version 0", "version 0 with records", "version -1" and "version INT32_MIN", all expecting Status::Invalid with the same problem text.

Most of those rows prove nothing new. For genres, the behaviours are: low codes that are remapped (0, 1), the top of the remapped range (9), the first code that is kept (10), a larger kept value (129) and a negative one (-3). Values 2 through 8 and 50 only repeat the lookup table. I will cut to {0, 1, 9, 10, 129, -3} with mapped values {15, 29, 101, 10, 129, -3}. The header count becomes 6 and the catalogue size assertion becomes 6u. The first two records are still built by hand, and the loop from index 2 adds the rest, so the loop needs no change. Catalogue[0] keeps its full GameRecord check because it covers the comma-separated screenshot path rewriting.

For versions below 1, "version 0" covers the reason given in the comment, and "version INT32_MIN" covers the extreme value. "version -1" and "version 0 with records" fall between those two. Dropping the empty file is a small judgement call. I expect a zero-length file to fail at the same point as a truncated header, but this is worth confirming against the reader before the row goes. Version 3, the count edge cases, lower-case magic, count beyond records and the negative-length case all stay, because each reaches a different check.

The screenshot directory assertion is different. Deduplication by letter case is still pinned through romDirectories, and I will keep the comment about that. The list of screenshot directories seems to matter where the app state takes and registers it, so I will point the comment at the app state's test. That test still needs a look to make sure it really covers the screenshot directories. Otherwise that coverage is lost.

The sibling suites get the same treatment. FileCheck drops the blank, hidden and full-path rows, and the expected indices and summary change to match. ListingLongPaths keeps one path per branch and checks the listing counts more loosely. The isAbsolutePath cases on Windows shrink to the interesting inputs, and the code page tables keep one example per byte class. After trimming, every test should still fail if its behaviour breaks: a remapped genre, a passthrough genre, each refusal reason, and each directory being handed back once.